Tests that depend on external tools like openssl, ffmpeg, python3, tshark or turnserver quietly skip when the tool is missing. In some environments, such as CI, a missing tool should be noticeable instead of silently dropping coverage. Tool-dependent skips should go through one shared, controllable behavior.

In the DtlsSrtpOpenSslTest fixture, SetUp checks test::FindTool("openssl") and calls GTEST_SKIP() with "openssl is not installed" when it comes back empty. Every interop case therefore passes as skipped on a machine without openssl. Nothing separates that from a real reason to skip. Many other tests follow the same pattern for ffmpeg, python3, tshark, turnserver and the CA bundle. Because each one calls GTEST_SKIP directly, no single place can decide whether a missing tool should skip or fail.

I'm adding a shared macro, NORVANE_SKIP_WITHOUT_TOOL, in test/tool_check.h and routing every such skip through it. It takes the message as a streamable expression, so call sites like "ffmpeg without libx264: " << made.output still work. That means the macro has to expand into something that accepts operator<<, as GTEST_SKIP does. It also has to stay usable inside SetUp and in a braced or unbraced if. In this file I include the header and swap the call. The condition and the message text stay the same. A test should pin down that skipping still happens by default, and that the chosen stricter mode turns a missing tool into a failure.